Two places that search a token session for certificates each carry their own copy of the same loop. It walks the slots, skips tokens that were never set up (some modules hang when asked about them), and logs each slot's details. These copies can drift apart. I want the walk done in one place, so that every caller skips and logs tokens the same way and can stop the walk early.

Today the certificate selector's collectTokens and the candidate collector's collectCandidates both call PKCS11_find_next_token in a loop bounded by the session's slotCount. Each stops on a null slot or token, skips uninitialized tokens, and logs manufacturer, description, label, token manufacturer, model and serial number under its own logging category. The only differences are the category, the work done per slot, and how each loop stops: one checks outcome.failed, the other returns false on a PKCS#11 or PEM failure. I will move the walk into TokenSession, which already owns the context and slot array. It will take a logging category function and a callback that returns false to stop the walk.

Passing the category as a function pointer keeps each caller's log output under its own category. Callers that need a failure result have to record it outside the callback. collectCandidates needs a captured flag, because a false return from the callback now only ends the walk. collectTokens keeps using outcome.failed. A test should check that uninitialized tokens are skipped, that a false return stops the walk, and that collectCandidates still reports failure.